When the desktop cannot report its exclusivity mode, the wrapper hands back an "unknown" mode of -1. Access checks then refuse a desktop that only failed to answer. A failed query should count as shared mode, so the desktop stays usable.

Today `CDesktopBackgroundObjWrapper::GetExclusivityMode` asks `m_pDesktopBgObj` for the mode. On a non-zero `rc` it logs "failed hr=" through `VadUvazo` at level 4 and sets `mode` to -1, with a comment saying the access check must refuse. It returns true either way. So a failed query looks like a successful one but carries a value that means "refuse". A desktop that merely could not answer gets locked out, even though the call itself reports success. This matches how the bridge is moving elsewhere: `AnalyzeVXSetup` now returns true and reports the outcome through status and messages, and `UpdateParameters` returns true with nothing queued, rather than turning a side failure into a refusal.

I set `mode` to the shared exclusivity constant from `QBDefs`, not a bare number, so this code and the access check use the same value. That needs the `QBDefs.h` include. I keep the log line, so the failure stays visible, and I keep the unconditional true return. The stale comment goes away. Callers that tested for -1 probably need a look. A test should pin down that a desktop failing this query gives true, with `mode` equal to the shared value.